In the numeric config editor, a decimal value bigger than the setting's type can hold (for example 300 typed into a BYTE setting) is not limited to the type's range on commit. It should be clamped to the type maximum (255 for a BYTE), shown in the field, and written back as that clamped value, so out-of-range values never reach the configuration.

The KeyFilter test already checks that keys outside the radix are dropped, such as "1021" filtering to "101" in binary, and that nothing gets written while typing. What I still need to confirm is what happens when the user types a decimal value that is valid digit by digit but too large for the bound setting's type, then presses Return. A BYTE setting can only hold up to 255. The control should clamp on commit, not reject the value or write it unchanged. The bounds probably have to come from the cfg-man type behind the name set with SetCmpCfgManName, so the commit path needs to look up the type's range.

I'll extend the test with a BYTEVAL source whose value is 7, switch to rmcDec, type "300", and press Return. It should assert three things: the edit shows "255", exactly one write happens, and that write's value is "255". Checking a single write guards against writing the raw 300 first and then correcting it.